On Linux, Hide now minimises the windows, yet a second launch still treats a minimised window as on screen, so reopening the app does nothing. Also, the Window menu's list of open windows goes stale when a window is destroyed. Reopening should restore minimised windows, and the list should stay current.

In GtkApp::second_launch, the Reopen branch sets event.has_visible_windows for any window whose native widget is visible. A minimised GTK window still reports visible, so once Hide starts minimising instead of hiding, a second launch would claim windows are showing and the shell would not bring them back. I'm adding a check on win->is_minimized() and counting a window only when it is visible and not minimised. is_minimized returns an optional-like result, so I test both that it holds a value and that the value is true; an unknown state still counts as on screen. The shell's Reopen handler does the matching work on its side.

In window_destroyed I call menus_->refresh_window_list() before the loop that checks whether any window is left, and after the finished_ early return, so shutdown skips it. Windows already refresh the list on visibility and title changes, but destruction also has to drop the entry. A test should minimise all windows, launch a second time, and expect Reopen with has_visible_windows false. It should also destroy a window and check that the Window menu no longer lists it.